When the sound server on the test lane stalls under load, the device-lane tests have no way to see it. A sound that a stall cuts short looks like a sound reported as played and then lost. We need a measure of sink stalls, so that a server stall is recorded as a lane condition and not failed as an engine bug. It should also let a test check the engine's behaviour while the server is stopped.

The helpers next to Listen only know whether sound arrived and where the gaps are. FindGaps finds silence, but silence can't tell a device that dropped output apart from a daemon that stopped and then pushed the missed time out in one burst. The frame timestamps can. When the sink keeps time, the wall time of frame i minus frameNs[0] tracks i/kSinkRate. When it stalls, the stamps fall behind and then jump ahead. So I track how far the stamps lag the frames' own time, measured against the smallest lag seen so far. The largest rise above that running minimum is the stall. Using a running minimum, not the lag at frame 0, lets the catch-up that follows the stamps jumping ahead count as the stall. On a steady sink the result should be a few ms.

The function is declared in the header beside FindGaps. It takes no range, so it covers the whole capture, and an empty capture returns 0. Fault also needs to accept "stall", and its comment should say that it returns at once. The away-for-seconds test should record a stall above 400 ms instead of failing on a short span. A new stall test should check that the measure exceeds 900 ms after a 1.2 s stop, and that ReceiveNotify doesn't wait on the stalled server.